A .DEF file the program writes for itself cannot always be read back. Its field lines end with the two output positions, and reading takes those positions as part of the field's name. A number too wide for its place, written with "%" in front, is reported as an error. Type letters a dBASE table uses beyond the delimited set are refused. An X line holding a whole name row can exceed the line limit. /USEDEF needs the .DEF file to stand in for a table's header, so a generated file must read back as written. Errors should name the .DEF line at fault.

Today readDefFile does everything in one pass. It clears the field table, presets ignoreValue to "\"_", and reads each line. C, N, L and D lines go to fieldLine, X and Z lines go to valueLine, and any other letter is reported with "Invalid type code". Then it builds the name line. fieldLine takes words.at(0) whole as the name. A generated field line looks like "C   4 0   7 FIELD_1                          1    7", so reading it back gives a name that ends in blanks and two positions. number() accepts only digits, and "." counts as zero, so "%12" is refused. Lines longer than 64 KiB are refused, but an X line may carry a name row as long as a record, up to kRecordByteLimit.

I want the reading loop on its own, as readDefLines, taking a DefFileKind. readDefFile then becomes readDefLines with kDelimited followed by buildNameLine, which keeps the delimited path as it was. The table path (/USEDEF) calls readDefLines with kTable and checks the lines against the header itself. It does not build a name line from them. For kTable, any letter from A to Z that is not already handled becomes a field line, because a table's header can carry such letters and the writer copies them out. Delimited files still reject them. At the end I size table.values to one empty entry per field, since the reading loop no longer always leads straight into buildNameLine. Whether every later reader relies on that still needs a check.

For names, I add nameWithoutPositions. It trims trailing blanks and takes off a final whole number. That number must have a blank before it, and then a second number must come off too. If both come off, the rest, trimmed, is the name. Otherwise the text is returned unchanged, so a name ending in a single number keeps it. The risk is a hand-written name that really ends in two number words, like "A 1 2". It would lose them, which I accept because generated files are the case to serve. If nothing is left, fieldLine's existing fallback to FIELD_n applies. A helper, isWrittenNumber, accepts digits with one optional leading "%". number() uses it to drop that "%", so a bare "%" or "%x" is still reported as not a number.

Each FieldDef now records sourceLine, capped at INT32_MAX, so a mismatch message can say "line N describes…". X lines now set ignoresLines, and I stop presetting ignoreValue. An empty value can no longer tell whether an X line was given, so code that read ignoreValue probably has to test the flag, and the default has to come from wherever it is now applied. I need to check that path. The line limit goes to 2 MiB so that a full X name row fits.

printConversionReport should not name a .DEF file that was never written. When layoutFromData and useDef both hold, it says "the layout read from the data". In every other case it still prints defName.

Tests should check that a .DEF file written for a table reads back with the same names, letters, lengths, decimals and widths. They should check that "%" numbers parse and that a lone "%" is reported. A name ending in a single number should stay whole. An X line over 64 KiB but under the new limit should be accepted. An unknown letter should still be refused for delimited input and accepted for a table, and mismatch messages should carry the right source line.